The run report texts (replace summary, replace confirmation question, search note, warnings and problem lists) are a mix of hard-coded English and Japanese. Some fixed messages are Japanese literals while the sentences around them are English built by string concatenation. A user therefore gets two languages in one dialog, and nothing can be shown in the user's own language. Every message in the run report should come from one translatable catalogue with English source text. Sentences with counts or paths in them should be translatable as whole sentences, so that a translator can reorder their parts.

Right now the report functions build text in two ways. Fixed messages such as kPathsNotFound, kFilesNotRead, kFilesNotSearched, kXPathError and kFilesLeftUnchanged are raw char16_t arrays in the texts header, and most of them are Japanese. Everything else is English assembled inline. ReplaceSummaryText concatenates "Replaced " with a counted occurrence phrase, " in " and a counted file phrase. ReplaceQuestion stitches "selected ", the counts, "Delete the …" or "Replace the … with \"…\"", and a closing remark about undo. RunNoteText appends DecimalText numbers before fixed English tails. None of this can be translated. Pieces such as " in " or "Replace the " have no fixed place in another language, and the word order is built into the code.

The texts header is being turned into CatalogueText entries with context and English source, read through Words(). So this file has to call Words() on every texts:: constant instead of copying the array into a u16string. For the inline sentences I want each one to be a single catalogue entry with numbered placeholders, filled by FillIn. A translator then sees "Replaced %1 in %2." as one unit and can move %1 and %2. I'll add a small local helper, Sentence(pattern, arguments), that does FillIn(Words(pattern), arguments), so the call sites stay readable. Every new entry uses the "RunReport" context through TRAWLSCOPE_TEXT.

The counted phrases also need to be translatable, plural forms included. So instead of CountedText(n, u"occurrence", u"occurrences") I'll use OccurrencesText and FilesText from CountTexts, which the undo text file uses as well for its file counts. For "selected" I won't prefix a word to the counts. I'll use two whole patterns, "selected %1 in %2" and "%1 in %2", because an adjective's position varies by language. The "undo journal is turned off" fallback is currently a std::string literal inside ReplaceQuestion. It moves to JournalOffText(), probably in OutcomeText where JournalRoomText already sits, so it can be translated too. In the replacement question the user's replacement string is passed as an argument. I need to confirm that FillIn does not rescan substituted text: a replacement containing "%1" must come out literally. The same goes for journal text and paths passed through FromNativePath.

I keep the separators ("\n\n", "\n", the single spaces between sentences) outside the catalogue, because they are layout, not language. Sentence joining with spaces is not universal, but it is acceptable here. The RunNoteText sentences ("%1 files searched." and the others) keep DecimalText and plain plural wording, which matches the current behaviour. A translation can still rephrase them around %1.

Other code depends on the old arrays. The undo text file gets the same treatment, and its "There is no replace to undo." becomes texts::kNothingToUndo. Any other caller that wrapped texts:: constants in std::u16string needs to switch to Words(), including the message box code for kRunNotStarted, kRegexError, kOutputNotWritten and kCantSelectFolder. That still needs a look. I should also check that the catalogue extraction picks up the new TRAWLSCOPE_TEXT calls, including the ones split across lines and the concatenated literals in the undo text.

For tests, the dialog tests should stop comparing against texts:: constants and spell out the expected English. That pins down that the untranslated output is English and that former Japanese messages such as "The regular expression has an error." now read in English. The replace summary lead "Replaced 2 occurrences in 1 file.\n\nThe following files could not be changed." checks the placeholder filling and the singular "file" from FilesText. A test for a replacement containing "%1" would guard against double substitution in FillIn.